The voice lane reader's paired-run dispatch in playRunPair picks one of nine runPair specializations through a table of member-function pointers, indexed by a.groups and b.groups. That keeps the call indirect, which probably prevents inlining of a hot inner loop and makes it harder for the compiler to see the target. The dispatch should instead call each specialization directly, while keeping the same behaviour: exactly one specialization runs for each pairing of group counts, with 0 to 2 groups per wave.

Right now playRunPair builds a static constexpr 3×3 array of pointers to runPair<Warp, i, j>. It indexes that array with a.groups and b.groups and calls through this->*. Every call therefore goes through a member-function pointer. The compiler probably can't inline runPair at this site or specialize around it, and these loops sit in the per-sample path. There is also no bounds check: a groups value outside 0..2 would index past the table.

I'll replace the table with a switch on a.groups * 3 + b.groups. Each case calls runPair<Warp, A, B> directly and returns. A small local macro generates the cases so the eight case branches stay uniform and can't drift, and I #undef it immediately afterward. The (2, 2) pairing becomes the default branch instead of a ninth case. That gives every path a call, with no fall-through off the end of a void function. It also means any unexpected key lands on the widest, two-group-per-wave loop instead of reading out of bounds. I'm fine with that fallback, though other code is still meant to keep groups within 0..2.

I considered an if-chain or nested switches. A single flattened switch is shorter and lets the compiler emit a jump table with direct calls. The comment explains why there's one loop per group count. Nothing else should need to change, since the signature is the same. A test should drive every (a.groups, b.groups) combination, with Warp both true and false, and check that sumsA and sumsB match what the matching runPair specialization produces.